When a page reloads and registers its app listeners again, the old registrations are never dropped, so listeners pile up with every load. A page's listeners should end when that page ends, and a different window's page should keep its own listeners.

The app plugin keeps listeners that pages register through register_listener, and each registration gets the next id. Nothing ties a listener to the page that made it. When a webview navigates or reloads, the new page registers again and the old entries stay, so a back-button handler probably fires once per past load. The plugin needs to record which webview identity owns each listener and drop those entries when told that page ended. That means a page_ended hook taking the webview's identity id, and probably the host wiring that calls it on navigation and teardown, which still needs a look. Ids keep growing rather than being reused.

Keying removal by webview identity, not by window or by handler number, is what keeps another window's listeners alive. The test should pin this down with two windows. The other window registers once. The main window then registers and ends five times, and each time the count should read two. After that only the other window's listener should remain, and it should go only when its own page ends. A listener_count accessor is needed so the test can check this.